When a section header in a grouped base turns out not to be a valid aspect key, the error message can only name the header. It cannot say which group the section sits under or which key fields were recognised before parsing failed. I want sections to carry their group title, and I want the partly read key available, so the error can point users to the faulty entry.

Today ReadSections treats a line starting with '{' as a section terminator when scan.endAtGroup is set, and outside a section skips it. The group title is discarded, so a Section holds only its header and body lines. On the key side, ParseAspKey returns only an AspKeyResult plus whatever it filled in. There is no clear way for a caller to get "the fields read so far, zeros for the rest" for the error box. I'll remember the last group line's title while scanning and stamp it onto each taken Section. The title is the text after '{' up to the next '}', trimmed. A group line outside a section sets the title. A group line that closes a section ends that section; with every set it then also sets the title, and without every the loop breaks first. Section gains a group field. I'll add AspKeyFieldsRead, which builds a fresh AspKey through ParseAspKeyFields rather than reusing the caller's possibly half-filled key.

Edge cases: a group line with no '}' makes find return npos. npos minus 1 is a very large count, which substr clamps, so the rest of the line becomes the title. Sections before any group get an empty title. Tests should check that sections get the right group across several groups, that the no-'}' case works, and that a key failing partway returns the fields it had read with zeros after them.